The station opens links to readers that still use communication key 0, the value a reader has before anyone sets one. Such a link proves nothing about the reader. Key 0 should be refused before any connection is attempted, both when opening a link and in the test-readers command, with a clear message. Anyone who really needs key 0 can allow it by setting CORVANE_ALLOW_KEY_ZERO=1.

Today `ReaderDevice::OpenLink` checks the address and the port, then dials with whatever `m_pendingKey` holds. When both sides use key 0, the handshake simply completes. I want the refusal to sit right after the port check and before `m_address` is assigned, so no socket is ever opened. The refusal sets `m_lastFailure` to text that names key 0 and the variable. It also logs a warning under a new `corvane.readers` category, because a silent false is hard to diagnose.

The override is an environment variable rather than a stored setting: it is a deliberate, per-process opt-in for labs and simulators. A static `keyZeroAllowed()` lets `cmdTestReaders` apply the same rule before pinging. `qEnvironmentVariableIntValue` gives 0 for unset or non-numeric values, so only a value that parses to 1 allows key 0.

The tests need a `dialled` column. The "key 0 on both" and "no key where the reader has one" rows must fail without the simulator ever seeing a link line, and their failure must mention "key 0". A separate allowed row should still link. Other tests that start the simulator with key 0 need a real key, such as 7, set through `SetCommKey`.